During a long soak run, the ledger keeps every expected log line in memory until the end of the run. On a long run this bookkeeping grows without limit, and the soak harness's memory watch can take it for a leak in the program under test. The expected lines should leave the soak's memory as soon as they are known. The end-of-run log check should still compare the program's log against them in order. The expected-lines file beside the log should stay available for a look after a failed run.

Today checkLog takes a vector of expected strings. It walks the expected lines with an index `next`. It reports "more data lines than expected" when the index runs past the vector, and "fewer data lines than expected" when lines are left over at the end. The vector comes from Ledger::expectedLogLines(), which the ledger fills with one string per Logged outcome for the whole run. That growth is the cause. The soak's own memory rises in step with the program's logging, which muddies the memory figures. Report then writes that same vector to expected.txt. The file already exists for inspection, so I make it the store: the ledger streams each line to an ostream as it is evaluated, and at report time the file is closed and reopened for reading. A bounded in-memory window would not work, because the check needs every line.

In checkLog I swap the vector for an std::istream and read the lines with getline. Running out of input takes the place of the `next >= size` test. After the loop, a successful getline means lines remain, so the check reports fewer data lines. The header switches from including vector to istream, and this file now includes vector itself, since it still collects the log's lines locally. One edge case is that the log lines are CR LF but expected.txt uses plain '\n'. With a binary stream, getline leaves no stray CR, so comparing against the substring after tabs[1] should behave as it did before, provided the log's line splitting strips the CR. That still needs a look. The Soak class must own the ofstream and declare it before m_ledger so the reference is valid. A test should pin down the match, more, and fewer cases through a string stream.